The end-to-end test steers the sequencer by reaching into its internals: it forces the state directly, clears the capture flag by hand, fakes a restart command just to get controller information, sets pending log actions, and reads a flag through the logger. Any internal refactor of the sequencer breaks these tests. Drive the test instead through the same intent-level requests the console or UI uses: going live, asking for controller information, and opening or closing the log. Its checks should stay the same.

Today WaitForLiveData calls Seq().SetState(State::ViewData) and then ticks until StatusText() reads "VIEW DATA", with at most `limit` ticks. The capture-log test gets controller information in two steps. It calls SetCaptureStarted(false) and then issues RequestCommand(CommandCode::RestartForProgramNumber). For the log it sets PendingAction::OpenLog and CloseLog directly and asks Seq().Logger().LoggedThisTick(). All of that relies on knowing the state machine and the logger's layout. The sequencer probably gains, or already has, higher-level requests that do these steps inside. So I swap each internal poke for a single call: RequestLiveData(), RequestControllerInformation(), RequestLog(true) and RequestLog(false), and a LoggedThisTick() on the sequencer itself.

I could keep the setters and only wrap them in test helpers, but that still ties the test to internals and leaves the step of resetting capture to the caller. The new request should handle it, and I still need to check that RequestControllerInformation resets capture the way the old two-step call did. The checks stay as they are. Uptime is at least 90 after going live. The controllerInfo starts with "ORV" and is 240 to 267 bytes long. Five ticks with logging each append one record. After close, the file matches kLogHeader plus the records exactly. If these still pass, the intent API behaves like the old internal sequence, which is what I want to pin down.